The solution window's "Zapisz raport…" button saves the report only as plain text or as an HTML page. Users who want the elimination steps in a paper or a handout must retype the matrices by hand in LaTeX. I want a third choice in the save dialog: a complete LaTeX document (.tex) that pdflatex compiles with standard TeX Live packages. Headings should become sections, matrices should become proper arrays with the right-hand side ruled off, and the report's text should survive, including Polish letters and symbols such as ℓ, ≈ and ·. When a user types a file name without an extension, it should get the extension of the kind chosen in the dialog.

ReportBlocks can render itself today as Plain() and as Html(), which walk the same list of blocks: headings, subheadings, indented lines, paragraphs and tables. The save dialog offers two filters and always defaults the suffix to "txt". LaTeX is a third rendering of the same blocks, so I add a Latex(title) method beside the other two. I keep the helpers in the anonymous namespace next to PlainTable, so the header gains only the one public method and a comment describing it.

Escaping is the core of the work. All text passes through one routine, LatexEscaped. It turns the ten LaTeX special characters into their safe forms. It maps the report's own signs (ℓ · ≈ … κ ₁ ‖ ⁻ ¹ ⁴) to math symbols, because inputenc with utf8 does not know them. It writes "-" as "-{}" so that "--" does not become a dash, and it drops control characters. Everything else above ASCII is a problem for pdflatex. Latin letters up to U+017F, which cover Polish, are two-byte sequences with a lead byte from 0xC2 to 0xC5, so I pass those through. Any other character becomes "?", consuming its continuation bytes so a multibyte character yields a single "?". Long runs of digits, which exact fractions produce, would overflow the line, so I insert \allowbreak{} after every tenth digit when another digit follows.

For tables, cells that look like numbers, made only of digits, signs, the point, the comma, the slash and E/e, go into math unwrapped. That way the minus sign is typeset as a minus, the decimal comma becomes {,} to avoid extra space, and the exponent E is set upright. Anything else goes into \text{}. Matrices get right-aligned columns with "|" before the last one. Tables of columns are left-aligned with an \hline after the header row. A marks column ("cl" instead of "l") appears only when marks exist, with the '>' mark rendered as \triangleright. Wide arrays are wrapped in a resizebox that shrinks only when the array is wider than \linewidth. An array cannot break across pages, so long tables are split into separate arrays every kLatexRows (40) rows. I considered longtable, but it does not work in math mode with this column layout. Separate arrays are simpler, and the pages can break between them.

Lines blocks preserve indentation. Each line becomes its own \noindent paragraph with an \hspace* of half the leading space count in em units. Paragraph blocks are joined, and blank lines end them. The preamble uses inputenc utf8, fontenc T1, babel polish, amsmath, amssymb, graphicx and geometry. That stays within the packages a basic TeX Live with Polish support provides.

In SolutionWindow, I add a "Dokument LaTeX (*.tex)" filter and save with Whole(false).Latex(windowTitle()). I also connect filterSelected so the default suffix follows the selected filter. Otherwise a name without an extension gets ".txt" even when HTML or LaTeX is chosen. I update the tooltip to list the third format.

The unit test should check several things: escaping of every special character, dropping of a control character, "?" for a CJK character, the comma and E in a math cell, marks and a Polish letter, the sign mapping, and the matrix column spec. A 100-row table should produce three arrays, and a 25-digit run should break twice. The window test should save a .tex file, check that it starts with \documentclass and ends with \end{document}, and count its arrays. It should also choose the HTML filter with the keyboard and confirm that a name without an extension gets ".html".